The service-command tests still read and write files through the virtual printer's own helpers, vprinter::ReadWholeFile and vprinter::WriteFileAtomically. Those helpers are moving to, or being replaced by, the project's shared platform file routines. The tests should use the shared routines so they keep compiling and test against the same file code that the tool itself uses.

Today two tests in this file read files through vprinter::ReadWholeFile. That call returns a bool and fills a string. The dry-run restore test asserts the call succeeds and that the kept backup has 64 bytes. The dry-run backup/dump test snapshots every file under the folder into a map. The shared replacement, orvane::ReadWholeFile from platform/Files.h, takes a size cap and returns a FileRead status rather than a bool. So each call site changes shape. I pass size_t{1} << 30 as the cap, which is large enough for any test file. I then check the result against FileRead::Done. Other tests that write through vprinter::WriteFileAtomically move to orvane::ReplaceFile and FileWrite::Done in the same way.

In the directory snapshot, the old call's result was ignored, and a silent failure would have left an empty entry. I use testing_support::ReadFile there instead. It returns the contents directly, which suits filling a map. Its behaviour on a failed read still needs a look.

The assertions stay the same: the 64-byte size, the dry_run count, and the unchanged file set. That way the tests keep pinning down the original behaviour.